Playing an AVI whose video stream is palettized (8-bit or lower with a colour table) fails or loses colour information, because only the bare bitmap header of the stream format is read and the colour table stored after it is never obtained. The player should read the complete stream format so palettized videos can be handled correctly.

Right now Play hands AVIStreamReadFormat a single BITMAPINFOHEADER and a size of sizeof that header. For a palettized stream the format block is larger, since the colour table follows the header, so the call either does not give me the whole format or gives me nothing past the header. Either way the palette is out of reach. I'll ask for the required size first by passing a null buffer. If that call fails, or the size it reports is smaller than a BITMAPINFOHEADER, I print "no stream format" and return 1. Otherwise I allocate a byte vector of that size and read the full format into it.

I still copy the leading header into a local BITMAPINFOHEADER with memcpy, so the code that prints the fourcc, dimensions and frame count keeps using the same fields. Using memcpy rather than a pointer cast avoids alignment worries in the char buffer. The whole buffer is there for whatever later needs the colour table; the code that consumes it probably still needs a look. A test should cover an 8-bit palettized AVI and check the palette comes through, and also a truecolour stream to confirm its output is unchanged.